The set of commands the backend dispatches, and which of them run off the main thread, is only covered indirectly today. Commands could be silently dropped or renamed, or moved to a worker without anyone noticing. The eleven commands should be pinned down, with only `ai_process` running on a worker.

The existing tests cover name lookup, including near-miss names like "Open_document" and "open-document" being rejected, and argument errors. Nothing checks the full table of commands itself. If a row goes missing, gets renamed, or has its threading flag flipped, the lookup tests may still pass. I want one test that reads `command_table()` directly from lib/command_table.h, collects each row's name, sorts the names, and compares them against the exact list of eleven. An exact list is better than a count, because a count would still pass if one command were swapped for another.

In the same loop I check `runs_on` per row. It must equal `RunsOn::worker` exactly when the name is "ai_process", so adding a second worker command or moving `ai_process` back to the main thread fails with the row name printed. The test needs the command table header, and `std::sort` is probably worth an explicit <algorithm> include.